Loading a preference file is slow because the text reader asks the system for one byte at a time, so a large file costs one read call per byte. Reading should take far fewer calls while yielding exactly the same lines and settings as now.

Today `PrefStore::readAll` loops on `reader.readRawLine(piece, -1)`. Every piece is then checked: it ends with a newline or the reader is at end, and `insideLongLine` skips the later pieces of a line too long for the reader's ring. Passing -1 probably means no read-ahead, so the reader fetches byte by byte to avoid reading past the newline. Since `readAll` consumes the whole stream anyway, overshooting a line boundary costs nothing here. So I can give a read-ahead bound instead.

I derive the bound from `multio::TextReader_Stream::kMaxRead`, minus one, rather than a bare literal. That keeps it tied to the stream reader's limit, and the minus one probably keeps it strictly under that limit. This needs `TextReader_Stream.h` included. I still need to confirm that read-ahead never changes where pieces split.

A test should compare against the old results for:
- lines longer than the ring,
- a final line without a newline,
- an empty file,
- lines straddling a 2 KiB boundary.